Search result lists grow heavy when a search finds a great many entries. Every row is a separately allocated object carrying its own copies of name, path and other texts. Exporting a list first assembles each line as a fresh string, and sorting has no way to report that memory ran short. Large result sets should stay usable: rows should cost little, sorting should either finish or leave the list in its order and say so, and export should write straight to the file. The exported bytes and the sort order must not change.

Today `ResultRows` is a vector of owned `SearchResultItem` pointers. `CompareResultColumn` reads `displayName`, `path` and the `item` fields of each object, and `SortResultRows` stable-sorts the pointers directly. Export builds a header line and one string per row through `HeaderLine` and `RowLine`, then writes them out, stopping at the first line that fails. Each row therefore owns heap strings for its texts, and the same folder path is repeated for every row in that folder. That is where the memory goes. I am moving the rows into a compact container in its own header. A row is a fixed record; names, comment lines and folder paths live in an arena, and each folder path is stored once. This list module then includes that header instead of defining the alias itself.

The comparison functions now take the container and two indices. The name column compares the stored names, because the display names differ from them only in letter case, and the folded comparison ignores case anyway. The path column can answer 0 right away when both rows share a folder index, and only otherwise compares the two paths. Sorting can no longer permute owned pointers, so I sort a vector of `uint32_t` indices with `std::stable_sort`. Building that vector can throw `bad_alloc`; the sort's own buffer does not, since `std::stable_sort` falls back to sorting without one. I catch it and return false without touching the rows, so the caller can report it. Column -1 and lists shorter than two rows return true immediately. The order is then probably applied to the container in place.

Export goes through one buffered writer. `WriteResultList` emits the same bytes that `ResultListText` returns, and `ExportResultList` still shows message 288 on a create or write failure. The sink's interface moves to batches (`OnRows`, `OnDropRows`, a new `GetRow` signature, and `Write`). Tests should pin down that folders come before files in both directions, that columns 6 and 7 keep their input order, and that rows comparing equal stay stable. They should also check that the exported bytes are identical to before (TAB after every field, LF, no CR) and that a failed sort allocation leaves the order untouched.